When an authorize decision asks the user, the handler first appends the audit entry and then, separately, inserts the prompt into the store. If that second step fails, the log holds an entry that asks the user about a prompt that was never stored. Each request also pays for two writes. A prompt should be stored together with its audit entry, atomically: both are stored or neither is. The prompt must still be kept in its redacted stored form.

Today authorize_handler awaits append_audit, which makes the entry durable. After that it runs create_prompt on the store, and create_prompt opens a thread-local db and calls insert_prompt. The two commits are independent, so a failed prompt insert leaves a durable entry that names a missing prompt. I could reorder them, prompt first, but then a failed audit append leaves an orphan prompt, and it still costs two flushes. It is cleaner to hand the prompt to the AuditWriter so that it inserts the row in the same group transaction as the entry. Then one commit and one flush cover both, and when a group fails neither is kept. To do that I split insert_prompt into prompt_row, which builds the redacted and bounded stored form, and insert_prompt_row, which binds it. Building the row runs in submit, in parallel, the same way entry preparation does, so the writer thread only inserts. submit gains an overload that takes an optional NewPrompt, and Runtime::append_audit forwards it. The handler publishes PromptPendingEvent and logs only after the entry is durable.

The test should make one append fail using a trigger that aborts the audit_log insert. It then checks that this prompt is absent while a later append with a prompt succeeds, that audit_log holds exactly one row, and that the stored request_json contains [REDACTED] and does not contain the secret.